The terminal program cannot show where a text stands in the phrase base, and it cannot remove an unwanted reply or memory line without hand-editing the base files. Users want to look a text up by file and line, to forget it from the command line, to see what was removed, and to get a clear message and a failing exit status when there is nothing to find or remove.

The texts header holds the user-facing Russian messages, such as the ones for the never-again flow and the context-menu items. It has nothing yet for reporting a place in the base, or for saying that a search or a removal came up empty. The new --find and --forget commands need three messages. The first prints one place per line as "file:line: " followed by «ключ …», «ответ … у ключа …» or «строка …». The second says the text is not in the base, and the third says there is nothing to remove. I forward-declare Occurrence here instead of including the header that defines it, the same way the other types are declared, so this header stays light.

Lines are stored from 0 but shown counted from 1, so the formatter adds one. The stored base text is in Windows-1251 and gets converted to UTF-8, while the text from the command line is already UTF-8. The terminal test should pin down the exact output lines, the two empty-result messages, exit status 1 for them, and the files as they are after forgetting.